The sync tests cannot check how a sync file is read and played through without setting up the audio layer. Every test picks the manual clock, opens an audio output, builds a blank stream of the right length and moves the play position in bytes. The tests then depend on audio code that has nothing to do with parsing or row stepping, and they break or slow down when that code changes. I want the shared test helpers to read a sync file, lay it out on a song of a given length and step through rows, with no audio involved.

Today the shared helpers go through the audio layer. `useManualClock` selects `audio::Clock::Manual` and calls `audio::initOutput(-1, rate)`. `load` then builds a `MusicSync` whose stream is `audio::createBlankStream` with `llround(seconds * rate)` frames, marks it open, and parses the text into that object. `setFrame` moves the clock by writing `frame * frameBytes` through `audio::setPosition`, with `frameBytes` fixed at 8 for two float channels. `findPattern` walks `ms.patterns`. None of this audio setup is what the tests check. It is only there because the parsed data, the row layout and the playback cursor all sit on the same object as the stream.

The reader now takes the song length as a float in seconds. It fills a file and a timeline, and a separate playback state advances over them, so the tests can hold those three pieces plus a plain frame counter. The other way would be to keep the whole `MusicSync` and a fake stream. That keeps audio in the loop, which is exactly what I want to remove. So the helpers will hold the parsed file, the timeline, the playback state and a frame counter in one struct. `setFrame` will just set the counter.

The helpers have to match what the music object does, or the tests stop describing the real player. `startPlayback` rewinds with the file's channel count, as starting the music does. The current row has to come out the way the music clock gives it: the frame divided by the 48 kHz rate in double, rounded to float seconds, then passed to `syncRowAt` with the file's bpm and the timeline's rows per beat. Skipping the float step could put a row boundary in a different place than the game does. `seekToSeconds` must re-arm at the row of the current position before it moves, and it moves to a whole sample frame by truncation. The real seek goes through `secondsToBytes`, and that may round differently at a boundary, so that needs a look. `frameBytes` goes away because positions are no longer in bytes.

One subtle point is the song length. It used to come from a blank stream of `llround(seconds * rate)` frames, read back through the stream. Now it is `static_cast<float>(seconds)` passed straight to `parseSync`. For the lengths the tests use these should agree, but a test that sits right on the last row's edge is worth checking again. Every test that touches `ms->patterns`, `ms->totalRows`, `ms->channels` and so on must move to `file` or `timeline`. `advanceSync` returns the same vector of value pointers as before, so the code that calls it should not need to change.

The tests should pin down the row at exact frame boundaries using the float-rounded clock, and that rewinding gives the first row's values. They should also check that a seek re-arms from the old row and then lands on the truncated frame, and that the layout for a given length matches what the real loader produces from a stream of that length.